Today the edition Salvor runs as always comes from the Version value in Base.dat. There is no way to pick it at launch, so trying or supporting a different edition means editing settings. The video recovery editions also never get their scanning behaviour installed at startup. Let the command line choose the edition, and have the video editions work once started.

Right now Application::Start calls InitSoftCfg() with no arguments, so settings come only from the production source, and the edition follows whatever Base.dat says under Version. StartupOptions probably already carries an edition string, or gains one alongside this work. I want to build the source myself with ProductionSoftCfgSource(). When options.edition is non-empty, I wrap its read_ini so the "Version" key returns the given edition and every other key falls through to the original reader. That needs an InitSoftCfg overload that takes a source. Wrapping only that one key is narrower than swapping out the whole source, and Base.dat stays the default when no edition is passed. The lambda captures a copy of the old reader, so there is no self-recursion. I still need to check that the override's return type matches what read_ini returns.

After InstallCloneEdition and InstallScanSaves I call InstallVideoEditions() from video/video_scan.h, because the video editions scan on their own handling thread. Tests should check that a given edition overrides Version and leaves other keys alone, that an empty edition keeps the Base.dat value, and that a video edition installs its scan.